When the player lays a stone, its match tune plays before the stone appears, so the board lags behind the move. Players should be able to choose whether the stone shows at once with the tune after it. The choice should be kept between runs with the other window options, and also be settable from the command line with --stones-at-once.

WindowOptions holds the things kept from one run to the next: size, place, fullscreen, scaling, square pixels, CRT, volume, and the three sound switches. It has nothing that says in which order a laid stone and its tune come. I am adding a bool stonesAtOnce, default false, so the old behaviour of tune first stays unless asked for. Because the struct's operator== is defaulted, the new field is compared automatically. The header comment needs a clause saying the struct now also records this ordering.

The field only matters if everything else handles it too. formatWindowOptions and parseWindowOptions need a "stones-at-once" line. The options screen needs a row for it. SdlMachine has to treat the command-line flag like square pixels: it wins for the run but is not written back unless the player changes it. The headless front end should map the flag to a LayingOrder. Tests should check that the value survives a write and a read back, and that toggling it on the options screen ends up in the kept options.